The VPN service's retry and sync behaviour needs pinning down. A profile's own reconnect settings belong to the engine, yet today they switch the service's retries off. A connect the user starts should cancel any pending retry and begin a fresh series, even after a series ran out. A retry that comes due while a failed connect is still cleaning up must wait for it. With state polling, the failed connect must still end disconnected with exactly one retry. Syncs should not store timeout rounding on its own. The saved-session snapshot read at start-up should log values of the wrong kind.

Today the tests expect `autoReconnect = false` on a profile to mean no retry at all: no pending timer and no "Auto-reconnect in" line. That mixes two schedules. The profile's reconnect fields describe what the engine does, while the service keeps its own back-off up to ten attempts. I am replacing that expectation with a test that sets `autoReconnect = false` and `maxReconnectAttempts = 2`, fires three rounds, and checks that there is still one live timer. It also checks that the log goes from "Auto-reconnect in 2s (attempt 1/10)" through "Auto-reconnecting (attempt 3/10)..." to "Auto-reconnect in 16s (attempt 4/10)". The service side probably needs to stop consulting those fields.

Second, a user's connect should reset the series. I run a series until the clock has nothing live and `reconnectAttempt()` is 10, then connect twice: once after exhaustion and once with a retry pending. Each time, every previously pending timer must be cancelled, exactly one new 2000 ms timer must exist, and the last announcement must read attempt 1/10.

Third, and subtler, a retry can fire while the failed connect that scheduled it is still cleaning up. To reproduce that deterministically I need a hook into the logger stream. I am adding an `onLoggerLine` callback the fixture's logger calls for every line. I also script the engine to block until stopped, so clean-up takes real time with `runEnd` at 100 ms. When the "Data loop error: " line appears and a timer is live, the hook scripts a second failure and fires the timer. The test asserts "Auto-reconnecting (attempt 1/10)..." comes before the first "Session ended.", and that the second "Connecting to..." comes after it. It also asserts exactly two connect lines and a following "Auto-reconnect in 4s (attempt 2/10)". That pins one connect at a time. The service probably has to queue the retry behind the running clean-up rather than start it in parallel.

Fourth, without the engine's event export the states come from polling every 100 ms. A poll can deliver the error state and its error event together. I want the same outcome as in event mode: disconnected, one history entry, one 2000 ms retry and a single "Auto-reconnect in" line. The error state must also be logged before "Connector state: Disconnected". Polling misses the brief "Connecting..." state, so I factor the expected line list into `failedConnectLines()` and drop that one entry for this test. I spin 350 ms afterwards to confirm later polls add nothing.

Fifth, the profile merge from ConnectionInfo. The server reports whole seconds, and the current cases expect a sub-second 30500 ms to be kept. They also expect a 90000 ms read timeout to survive an unrelated qos change. I want timeouts that project to the server's seconds not to count as a change on their own, so nothing is stored and the exact values remain. A real change such as qos should store the merged seconds in both timeouts, 30000 each. A new case also covers a read timeout alone. A service-level test checks that no log line appears for the no-change sync, and that both fields become 30000 after the qos flip.

Last, the start-up takeover reads the last assigned IP, gateway IP and bytes-sent counter from preferences. A value of the wrong kind should be logged as "Failed to load saved session state: <key> is not a string" or "...is not an integer" and end the reading, while fields read before it stay set. A parameterised suite covers the whole snapshot plus one wrong kind per key. A `PrintTo` keeps the test output readable.